The TLS tests trust their test CA by adding it straight into the default TLS configuration. The client does not come to trust its CA that way. It finds the first CA certificate through the "resources" search path. So the tests never exercise that lookup. Tests should trust the CA along the client's own path and fail clearly when that path does not find it.

Today trustInDefaultConfiguration appends caCertificate to the default configuration's CA list and sets it as the default. That skips the client's own lookup, which probably goes through loadCaCertificates from net/Connection.h and addDefaultCaCertificates. A fault in how the client finds its shipped CA under the "resources" search path would go unnoticed. I want a helper that does what the client's search-path option does. It copies the CA file to ca-certs/ca-networksolutions.crt under a given directory and puts that directory in front of the existing "resources" search paths. Then it calls the client's loader and adds whatever the loader finds to the default configuration.

I first remove any stale copy, because QFile::copy will not overwrite an existing file. I also check that the first certificate found equals caCertificate, so that another entry on the search path cannot quietly win. The helper returns an empty string on success and an explanation otherwise, so callers can QCOMPARE it against QString(). The server-info, version-checker, file-loader and new-version-dialog tests switch over to it. The old helper stays, since other callers may still use it.